Opening a project file that turns out to be bad (wrong header, read error, out of memory, inconsistent records) throws away whatever project is open. The user is left with an empty project, and any unsaved work is lost. A refused file should leave the current project exactly as it was: its records, its file name, its changed flag and its font.

Error messages should show the file's path in a readable form, not as raw bytes.

Counting lines in large CR LF files is slow and should be fast.

The block library should be readable through the same project reader.

Today, when `CzytajProjekt` fails, `OtworzProjekt` calls `Odrzuc`. That function runs `NowyProjekt()`, clears `ProjektZmieniony` and shows the message. A typo in a file name or a corrupt file therefore wipes the user's open project, including unsaved changes. Reading already goes into a separate `nowy` document, so the old project never needs to be touched on failure. I can drop `Odrzuc` entirely and just show the error.

The one side effect reading can leave behind is the font. The file names a font, and reading probably loads it. So before reading I remember `WczytanaCzcionka()`. On failure, if that name was not empty and the loaded font is now different, I reload the old one with `WczytajCzcionkeONazwie`. On success I reset the window the way a new project does, but keep the font the file loaded (`NowyProjektZCzcionka`), and only then move `nowy` in. If the file's font is the default one, I restore the default explicitly so that no leftover load is kept. Whether `NowyProjektZCzcionka` resets everything else `NowyProjekt` did still needs a look.

File names in messages: the reader's stored `nazwaPliku_` and the texts built in `CzytajProjekt` (not a project file, out of memory, error in file, missing records filled in) paste the raw path. The messages are CP1250 text, so the path should go through `SciezkaWTekscie` everywhere it is shown. That also covers `KomunikatBledu`, which probably uses `nazwaPliku_`.

`PoliczLinie` does a `std::count` for LF and then a `find` for every CR. In a CR LF file that is one call per line. I am replacing it with a single branch-free pass over every byte except the last. Each byte adds one if it is an LF, or a CR whose next byte is not an LF. The look-ahead `z[i+1]` always stays in range because the loop stops one byte early. The last byte always adds one: as a CR or LF it ends its own line, and as anything else it is an unterminated last line. This matches the old rules exactly, and empty text still returns 0. To let the compiler vectorise, I sum into an `unsigned char` in blocks of at most 255 bytes, which cannot overflow, and add each block into the `size_t` total. The look-ahead reads across block edges too, so a CR at the end of a block is judged correctly.

The block library is moving onto `CzytnikProjektu`, so the reader needs three new abilities. `Podglad` peeks at the next line without consuming it, and returns an empty view past the end. `PominDoLinii` skips to the next line that begins with a given prefix, and can hand back the skipped text. A match counts only at a line start, which I check by looking at the byte before each `find` hit. Such a hit is never at position 0, because the loop only searches from `k + 1`. If there is no match, the reader moves to the end and returns false. `PominPusteLinie` skips runs of CR and LF. Both skipping functions advance `nastepna_` by `PoliczLinie` over the skipped text, which is why that count has to be cheap and exact. A prefix that matches right at the current line skips nothing and returns true.

Tests should pin `PoliczLinie` on LF, CR, CR LF and mixed endings, a trailing lone CR, no final newline, and a CR LF pair straddling the 255-byte block edge. `PominDoLinii` needs tests for a mid-line match being ignored, a match at the current line, and no match at all, including the line number it leaves. On the UI side, a failed open should keep the previous project, its name and its changed flag.